TriChorus is slower than it should be when StereoOn is enabled and when it runs in mono. The StereoOn-off path already processes audio in short staged runs so that each loop keeps its state in registers. The centred-voice stereo path and the mono path still push every sample through the whole chain in one long loop. I want those two paths to get the same speed-up. The output must stay sample-for-sample identical to what they produce today, at any block size, so that presets and renders do not change.

Right now renderStereoVoicesCentred and renderMono each run one loop per sample over the whole chain. That chain is the input high-pass, compander and anti-aliasing filter, one osc tick giving three LFO values, three modulated delay-line voices, soft clipping, reconstruction filters and expanders, the output high-pass, and then the wet, dry and level gains. With that much live state in one loop body, the compiler cannot keep it all in registers. renderStereoVoicesSeparate already avoids this. It splits the work into three stages over runs of `run` = 64 samples: up to the delay lines, each delay line through processRun, then on to the output. Its comment explains that nothing flows back from a later stage to an earlier one, so the result is unchanged.

I will use the same structure for the other two paths and not invent a new one. The first step is to move `run` out of renderStereoVoicesSeparate into the anonymous namespace so all three functions share it. I will also move the staging explanation up into the general comment about the render loops, since it now covers every path.

For the centred stereo path, stage one writes the filtered pair into an aligned interleaved `sides` buffer with _mm_store_pd. It writes half the sum into `centre` and the three LFO values into `modulation`. Stage two runs voiceL on `sides` with stride 2, voiceR on `sides + 1` with stride 2, and voiceC on `centre` with stride 1, all in place. Stage three reloads the pair, soft-clips it and the centre, and continues exactly as before. For mono, the three voices previously got copies of the same value. Now they all read one `voiceIn` buffer and write to separate `voiceOut` rows, which keeps that sharing.

Bit-exactness depends on a few details. The dry signal used to be the saved `x`. Now stage three re-reads the input sample at index i before overwriting it, and applies finiteOrSilence again. Since l[i] is read before it is written within the same iteration, it is the same value. The osc ticks all happen in stage one, before any delay line runs. That is fine because the delay lines take the modulation only as an input. The wet, dry and level gains still advance once per sample, in the same order. I am replacing softClip(C) on the centre with softClipSample(centre[i]). I still need to check that the scalar softClipSample gives exactly what softClip did in place. I also need to confirm that processRun with an output equal to its input is safe for an in-place stride-2 run. The separate path probably already relies on that for its own buffers, but it needs a look.

For edge cases, the last run is `std::min (run, numSamples - start)` samples, so block sizes that are not multiples of 64 work. A zero-length block skips the loop entirely, and state is still stored back afterwards. Host blocks that end mid-run are fine because every cursor writes its state back at the end of the block. The buffers live on the stack at run size, so there is no allocation on the audio thread. The DimensionC and CE2 choruses are getting the same treatment, and their comments should read the same way.

A test should render known signals through both the StereoOn and mono paths and compare them against reference output bit for bit. That reference output should be captured from the current per-sample code. The test should use block sizes of 1, 63, 64, 65 and several hundred, and also the same signal split into uneven consecutive blocks. It should include inputs with NaN or infinity, to pin down that the dry path still sees silence for those samples.